Pictures read from metafiles, including damaged or crafted ones, can carry coordinates up to a million pixels out. Drawing such a shape on a small bitmap should cost only the area it actually covers. A giant ellipse or an image stretched over a huge rectangle must fill the visible part correctly and return at once. Lines drawn under a clip region made of several rectangles must land exactly inside that region, including when the region changes between one line and the next. Otherwise replaying a hostile metafile can hang or paint in the wrong places.

The metafile reader being written alongside this clamps every coordinate it hands to the canvas to the range of minus one million to one million. That keeps the numbers within reach of the canvas arithmetic, but it says nothing about cost. A crafted file can still ask for an ellipse two million pixels across, or a StretchDraw onto a rectangle of that size. I want to check how the canvas lays these out today. I suspect the ellipse is walked row by row and the stretch is scaled over the whole destination before anything is clipped to the bitmap. If so, the work grows with the figure rather than with the 32 by 32 surface it lands on.

The fix I want is for the ellipse and StretchDraw to do their per-row and per-pixel work only over the part of the destination that falls inside the bitmap. For the ellipse, that means computing spans just for the rows the bitmap contains. I also need to think about a wide, flat ellipse whose rows all cross the bitmap even though its horizontal extent is enormous. Each row's span has to be clipped before it is filled, not merely the set of rows. For the stretch, I map the visible destination pixels back to source pixels rather than scaling the whole image and cropping afterwards. The mapping must stay correct when the destination's origin lies far off to the upper left, so the source pixel chosen for a visible point matches what full scaling would give. Clamping coordinates further in the reader would be another option, but it would change what legitimate large pictures look like. It also would not help callers that draw directly.

The edge cases I care about are these. The ellipse is drawn both outlined and with a clear pen, since the outline is probably a separate code path. A point near the bitmap's corner, such as (0, 31), must still count as inside a huge circle. A stretch whose destination ends inside the bitmap, like right and bottom at 10, must be covered too. So must one starting at the origin and running two million out, where the visible pixels all come from the image's upper left quarter. With a 2 by 2 image that has one red pixel, each placement makes it clear which quarter should show.

Separately, I want to look at how LineTo honours a clip region made of many rectangles. A ring, a square with its middle removed, splits a horizontal row into one or two spans. If the canvas caches the region's spans or rectangles between calls, a change of region through SelectClipRgn has to drop that cache. Otherwise the next line could be clipped against the old shape. I need to confirm whether such caching exists and where the region is invalidated.

The canvas tests should pin these down. For the huge ellipse, I check the centre, a corner pixel, and the inside and outside of a flat blue band drawn over the red fill, in both pen modes. For the stretch, I check the expected colour at chosen pixels for the three placements. For lines, I draw at rows 1, 4 and 10 under the ring and compare every pixel of the row with the ring's exact membership. Then I draw the next row under a two-strip region and check it as well. Alternating the regions catches any stale state between lines.

These tests sit alongside the metafile round-trip and damaged-file tests. Those exercise the reader that feeds such coordinates, so the canvas side must be sound before the reader is trusted with crafted input.